The hostile-entry test file has grown untidy, and it is not a pleasant model for the next window someone adds. The three expense-book windows (daily, monthly and yearly) each repeat the same steps: pick edit, choose a row, type an amount. Only the form name and the row differ. The main test prints its walked-entries count to standard output on every run, which is noise in the test log. A couple of lines run past the usual width. I want this tidied with no change to what the test checks.

The test walks every window in kWindows. It starts each one through its setup lambda, gathers the boxes a user can type into, and feeds each box values its bound field cannot hold. If nothing changed, some message has to name the box. If something did change, the value must not be one that was refused. At the end it expects more than 500 entries walked, and it also writes that count to std::cout. That print is the only reason iostream is included. The EXPECT_GT already covers the count, so the print adds nothing. I am dropping it and the include with it.

The Form18, Form11 and Form19 entries each hold a three-call lambda. Each clicks cmdaction with index 2, chooses a row in DataCombo1 and types "7" into Text1 at index 0. The only differences are the form name and the row: "1" for doutput and moutput, and "2026" for yearout. I am moving those steps into a small helper that sits beside startInvoice and add. It takes the form and the row, so each table entry fits on one line, like the Form5 and Form6 entries that already use add. The trailing 2 on each entry stays as it is.

I could go further and give the EntryWindow struct a row field, or a generic "edit" mode. That would widen the struct for three rows of a table that otherwise runs on lambdas. A plain helper keeps the table's one shape, a lambda per window, and it is what add already does for the simpler forms. A short comment on the helper says what it stands for, an expense book's row picked for editing with one amount typed, so a reader does not have to work it out from the index 2.

Inside the loop, the check that some message names the box is a hand-rolled loop over a mutable bool. I am replacing it with std::any_of over messages. That says the intent directly and lets says be const. algorithm is already included for std::count, so no new header is needed. The any_of version is only correct if it tests the same condition, a find of name that is not npos, and I am keeping that condition exactly. The entry flag's long line gets wrapped, and a comment says what the filter means: the boxes a user types into that store what they hold. The filter condition itself stays word for word, canTakeInput plus either a data source or a name in w.names.

The same pass touches entryFit in another file. There the three chained range returns become one fits flag and a single return. The bounds are Int16, the Single/Double amount limit, and the 32-bit range. I am leaving each bound and comparison as it was, so the test is a fair guard on that rewrite too.

No new test is needed. The existing run should still walk more than 500 entries and pass as before. The three expense-book windows matter most here. If the helper typed into the wrong control or chose the wrong row, their boxes would not be set up the same way, and the walk would show it. I will also check that nothing else in the file still uses std::cout now that iostream is gone.